On the size page, the increment control sits beside the percent readout as a separate widget in its own grid column. It looks detached from the value it changes. The up/down arrows should sit inside the readout panel at its right edge, like a spin box. The panel should stay tall enough for the arrows, so the control reads as one field.

Right now `SizePage` creates `IncSpin` as a child of `GroupBox3` and puts it in grid column 2 of row 1. `PercentDis` sits alone in column 1. The arrows and the value are laid out as neighbours rather than as one control. To fix this, I make `IncSpin` a child of `PercentDis` and give the panel its own horizontal layout: a stretch first, then the button, so the button is pushed to the right end. I use small margins (none on the left, 1 elsewhere) so the button sits just inside the panel border. `PercentDis` then spans columns 1–2 in the grid, taking the space the button used to have.

There are two edge cases. First, the button's width must not be squeezed or stretched by the panel's layout, so I fix it to its size hint and give it a fixed horizontal policy. Second, the panel's height must never fall below the button's hinted height plus the 2 pixels of margin, or the arrows would be clipped. I set that as a minimum height on `PercentDis`. The opposite problem, child buttons growing with a stretched panel, is being handled separately for `TFrameCounter`. That case has a test checking the buttons stay inside the counter's height and don't cover the caption. A similar check here would be useful: `IncSpin` should lie within `PercentDis` at its right edge, and should not overlap the " 0" text, which probably needs a look if the text is right-aligned.